The message shown when a scene picture fails to load is put together and shown separately in several forms. The grip form repeats the same few lines twice, and the harmonizer form takes its own route. Every form should show this error the same way.

In frmGrip the same steps appear twice. CmbPreset_Click builds PictureLoadError with the default error number. LoadPictureOrBestshot builds it with the error that LoadScenePicture returns. Each then checks IsKnownLanguage and calls ctx_.dialogs.Message with an exclamation icon. frmHarmonizer::ShowLoadError builds the same message but hands it to its own ShowMessage, with no language check at that point. Whether ShowMessage applies one still needs a look.

I'll add one helper beside ShowEncodingError and give it the same shape: return early for an unknown language, otherwise build the message and show it. All three callers will use it. For the default error number, the header of PictureLoadError and the new helper will use imaging_error::kInvalidPicture in place of the bare 481. I still need to confirm that this constant means the same as 481, which kPictureError also names.

The control flow stays as it is. A preset with a missing picture still keeps the current scene picture and returns. Tests should pin down three things: no dialog for an unknown language, the "too large" text when that error number is passed, and the general text when the default is used.